The HTTP downloader reads a server's answer only in the strict textbook form, and real servers do not always send that. A header that ends with bare line feeds is not recognised. Folded field lines are not joined to the field above them. Repeated or conflicting Content-Length values are not noticed. Transfer-Encoding lists and chunked bodies are not handled. Content-Range values beyond 32 bits are not covered by any test. Addresses that contain non-ASCII text, including national host names, are sent as raw bytes. The text layer should read framing as the wire carries it and produce clean request targets, so that downloads from such servers work.

At present the text layer finds the end of a header only by searching for CR LF CR LF. THeaderFields splits the header into lines, keeps the first as the status line, and stores each later line as "name=value" by replacing the first ": " with '='. Value then looks a name up in that list through MatchPair. This serves simple lookups. It gives no way to see a field that occurs more than once. It misses values written with no blank after the colon. A folded continuation line is not joined to its field. A server that ends lines with a bare LF never seems to finish its header at all.

I am keeping the strict FindHeaderEnd and the existing lines_ path, so current callers of Value behave as they do now. Next to them I am adding a tolerant overload that walks the line feeds, allows an optional CR before the empty line, and reports how long the terminator was. That length is 2, 3 or 4 bytes depending on the CR placement, so the caller knows where the body starts. In the same parsing loop I also build a second list of (name, value) pairs. A line that starts with a blank or tab is appended to the previous value as a fold. A name with blanks before its colon yields no field, because accepting it would let "Content-Length : 5" compete with the real Content-Length. Fields(name) returns every value whose name matches, ignoring case.

On top of that list, Content-Length is read as a comma-separated set of elements. It can be absent, valid, conflicting when two numbers differ, or unreadable when an element is not a plain decimal or when the field holds nothing. Repeated equal values count as valid. Transfer-Encoding is reduced to lowercase coding names, with parameters removed. Content-Range is parsed into 64-bit first, last and total values. A "*" total and a "*/N" span are accepted. A range that runs backwards or reaches the total is rejected. Whether ParseDecimal already refuses signs and trailing text still needs a check, because the unreadable cases depend on it.

Chunked bodies arrive in pieces of any size, so the decoder has to be a state machine that keeps its position between calls rather than a function that takes the whole buffer. It allows at most 15 hex digits so the remaining count stays within int64. It skips chunk extensions, accepts LF or CR LF after sizes and data, and skips trailer lines until an empty one. It stops at Done and ignores whatever comes after.

For addresses, I treat text that does not round-trip through UTF-8 as Windows-1252 and convert it with the platform helper. I percent-escape high bytes, space, '"', '<', '>' and '`'. I leave '%' alone so that encoding twice changes nothing. A non-ASCII host name, found between the scheme, any user part and the port or bracket, is converted with QUrl::toAce. The header must declare the new types and fields_. The engine's reading loop probably needs to move to the tolerant header end and to the decoder, and that still needs a look.

Tests should pin down the header-end offsets and terminator lengths for each line-ending mix. They should check that a blank before the colon drops the field and that a fold continues it, and cover every Content-Length outcome. They also need ranges beyond 32 bits, every bad range form, and chunked decoding at every possible cut of the input. The fuzzer should check that the decoder gives the same output whole or split, and that encoding an address is idempotent.